Loading a single row by key takes the connection's mutex several times over: once to lend the cursor, then for binding, executing, fetching and giving it back. Callers such as object loads by key or by oid need this to run in one step. That cuts locking overhead, and no other thread sees the cursor in between. The cursor must still go back reset on every path, including errors.

Right now loadOne and loadFromView each build a CursorGuard, bind inputs and outputs, call execute and fetchNext, then finish the guard. In SqlConnection every one of those calls locks the mutex on its own, so a plain one-row read does several lock round trips. I want a virtual selectOne on Connection whose default runs the same steps through CursorGuard, plus a templated overload that accepts any callable. SqlConnection overrides it and does everything under one MutexGuard. To support that, I pull lendLocked out of sql and write a closeAndGiveBackLocked that forgets the bindings, marks the cursor closed, resets the statement only if it was used, and gives the cursor back. Because SqlConnection overrides the virtual, it needs `using Connection::selectOne` so the template overload stays visible.

The bind callback runs while the lock is held, so it must not call back into the connection, and the documentation has to say so. On any throw from bind, execute or fetchNext, the cursor is closed, given back, and the exception rethrown. The test should cover a found row, no row, an input past the statement's parameters, and an unbound parameter. In every case the cursor must come back closed, no read may be left open that would block another connection's write, and the same cursor must be lent again for the same text.